Attribute values read from a document can contain an embedded NUL byte, and the attribute getters return the full raw span including it and everything after. Values are always written back as C strings, so such a value silently truncates on write and no longer matches what was read. Reading an attribute, singly or through the all-attributes listing, should give exactly what a write of that value would reproduce, so read-then-write round-trips are stable.

Right now GetElementAttrib and GetElementAttribs both locate a value span [vs, ve) inside the tag bytes and hand the whole span to UnescapeXmlText. If the stored bytes contain a NUL, the unescaped CString carries it (or at least its length is based on the full span). But every write path treats the value as a C string, so the NUL ends the value there. The read and the write disagree, and a value that is read and written back comes out different. I'll make reading match writing: cut the span at its first NUL byte before unescaping.

Both getters need the same treatment, so I'll put it in one small helper in an anonymous namespace that takes the tag pointer and the span. It memchr's for '\0' within ve - vs bytes, uses the NUL's offset as the end if found, otherwise ve, and unescapes that prefix. Truncating before unescaping matters: an escaped NUL reference would be a separate concern, while a literal NUL byte is what a C-string write drops. The alternative of keeping the NUL and changing writers to be length-aware is wider and not what the rest of the API expects. Attribute names aren't touched. A test should give an element an attribute value whose bytes include an embedded NUL, check that GetAttrib and GetElementAttribs return only the part before it, that an empty prefix gives an empty string, and that setting the value read back leaves the attribute reading the same.